A register grid with hundreds of thousands of rows still costs one separately allocated string per cell. Every fill pays for those allocations. Every refill has to free a whole year's texts one by one, and that work is currently pushed onto a helper thread to keep the window responsive.

I want the cells to stay light, so that a fill does no per-cell allocation and a refill of similar size reuses memory the process already holds.

Refilling must also stay correct while the grid is still working out a column's order in the background. Texts taken from an earlier fill must stay intact, and sorting afterwards must reflect the new texts.

Today the grid keeps its cells as a flat QVector<QString>, and repeated short texts share storage through interning. In beginFill, a grid at or above kReleaseAsideFrom cells swaps its old vector into a lambda on m_releaser so the strings are freed off the window's thread. That thread must then be joined on the next fill and in the destructor. cell() hands out a const QString&, so firstRowWhere's predicate and the test helper plainFirst both take const QString&. The underlying cost is one heap string per distinct cell. The release thread only moves that cost to another thread; it does not remove it.

My plan is to keep every text back to back in one char16_t store. Each cell becomes a start and length pair of 32 bits each, and a shared text is simply one pair set in many cells. beginFill then clears the cells and the store but keeps their capacity, and the release thread and its join go away. I prefer this to tuning the release thread, because there is nothing left to release.

This has consequences elsewhere. cell() can only return a QStringView that holds until the next change, and the matching predicates change to take QStringView. data() and text() must copy into a QString. The reader that shares its own repeated values has to hold store positions rather than QStrings.

Edge cases:
- An empty text stores nothing and keeps the zero pair.
- A store that would pass 32-bit offsets must fail loudly through qBadAlloc rather than wrap around.
- The background order preparation reads the store. Since beginFill now clears that store in place, the preparation has to stop before the old texts go, or it would read a cleared store.

For the tests, plainFirst and the startsWith lambda move to QStringView so firstRowWhere is still checked against a plain in-order scan. The refill test can no longer size itself on kReleaseAsideFrom, so I size it on kPrepareFrom, three times over. Each round calls prepareTextOrder(1) and leaves it running into the next beginFill. The test still checks that the new cells belong to the new fill and that texts taken from earlier rounds stay whole. Finally, it sorts column 1 descending and compares the result with a plain stable sort of the current rows, which pins that the order worked out after the refills comes from the new texts.